The results view has to show the picture "dl.jpg" that sits next to the local results file. The engine's only switch for letting the page load local files opens up every file on disk, not just that one. Whatever HTML ends up in the results file could therefore pull in any other local file, for example another image in the same folder.

The view should load only two local files: the results file itself and "dl.jpg" beside it. Web content (http, https, about) should keep loading as it does now.

Today EngineView creates its own QWebEngineProfile and a ResultsPage. ResultsPage::acceptNavigationRequest only allows a main-frame local navigation when the URL, with its fragment removed, equals m_resultsFile. That check covers navigations only. Subresources such as images never pass through it. Once the page can reach "dl.jpg" as a local file, nothing stops it reading any other local file.

The engine setting cannot be narrowed to one file, so I'll add a QWebEngineUrlRequestInterceptor subclass, LocalFileGuard, and install it on the profile with setUrlRequestInterceptor. It keeps the results file and the picture, which it computes by resolving "dl.jpg" against the results file. Both are stored with fragment and query stripped, and incoming request URLs are normalised the same way before comparing. Requests with the http, https or about scheme pass untouched, with the scheme compared in lower case. Everything else is blocked unless it matches one of the two URLs.

EngineView::Load already tells the page about a local file, and it must now tell the guard as well. Until Load has seen a local file, the guard's URLs are empty, so it blocks every local request. I'll construct the guard before the page, with the view as its parent, and declare the member before m_page to match the initialiser order.

A test should write a results page next to a "dl.jpg" and a second image. It then checks, from a script world of its own, that the picture has a natural width of 4 and the other image has 0. It should also check that clicking javascript:, file:, data: and ftp: links leaves the view on the results file, and that the page's own script never runs.